The decimal-separator test in EscalaTest is hard to read. One loop header crams its whole list of rejected inputs inline, and it needs explicit QString wrappers to compile. One assertion runs past the line-length limit, as does a similar assertion in the chart-number test. I want these lines easy to read and within the project's width, with exactly the same checks.

The range-for in EditsUseTheUsersDecimalSeparator iterates a braced list directly. Because that list is deduced as an initializer_list, every element must already have the same type. That is why c.otroSeparador and "abc" are wrapped in QString(...) while miles and the concatenation are not. The result is a long, noisy header. I want to move the inputs into a named local array, malos, declared as QString. Then each element converts implicitly from whatever c.otroSeparador and the literal are, and the loop reads simply over malos. It keeps the same four inputs in the same order: the other separator, the grouped thousands, the grouped value with a decimal part, and "abc". The SCOPED_TRACE and message-count checks run unchanged for each one.

The EXPECT_EQ on the "Maximum value: Invalid format. " message only needs wrapping after its first argument. The chart test's histogram axis assertion gets the same wrap. Nothing about behaviour changes, so no new test is needed. The existing expectations must still pass for every locale case.